The profit-percentage panel has no way to be reset. When the chart loses its data, the panel keeps pointing at the old series and keeps showing its last share. It should go back to an empty state: no series, bar 0, 0 %, and only its background and caption drawn.

Callers also need a way to ask which price range the panel covers, taken from the series' visible low and high, or empty when there is no series.

Finally, with a tall font the caption can overlap the bar drawn below it. It should move up to stay clear of the bar, but never above the panel's top.

Today the panel only changes through `Show`, which stores `m_series` and `m_barIndex`, while `Paint` records `m_lastPercentage`. Nothing lets a caller detach it. I'll add a reset that nulls the series, zeroes the bar index and zeroes the last percentage. After that, painting should probably produce just the background fill and a "0.00%" caption, with no lines or rectangles, because `Paint` already returns early when nothing was drawn. The price-range query is a thin accessor: it returns an empty range without a series, and otherwise the series' `VisibleLow` and `VisibleHigh`. It relies on the series having computed its visible range. It does not recompute the range itself, so callers must keep that up to date.

The caption is written at a fixed (3, 5) with `TextOut`. The bar is a rectangle whose top edge is hard-coded at 20 and bottom at 30, in both `Paint` and `PaintRows`. A font cell taller than 15 pixels therefore runs into the bar. Rather than shrinking the font or moving the bar, I'll measure the caption with `GetTextExtent`. I'll place its top at the bar's top minus the cell height, clamped between 0 and the usual 5. Normal fonts stay exactly where they were, taller ones rise, and very tall ones stop at the panel's edge. While I'm at it, the 20/30/5 literals become named constants, so the bar and the caption offset share one definition in both paint paths. They probably need declaring in the header, next to the new range type, which needs equality for tests.

Tests should cover several cases. After a reset, the accessors read empty, and painting emits only the fill and the 0 % caption. The range follows different visible windows of a loaded stock. The caption's top position depends on cell height: the default 5 for small cells, shifted up for tall ones, and 0 once the cell reaches the bar top or beyond.